The test for a replaced store root waits for the sync thread to stop watching through a generic template helper that takes a lambda and a timeout in seconds, yet it has only one use. I want a plain wait for "no longer watching" with the same budget of about eight seconds, so the test reads directly and fails the same way when the thread never lets go.

Today `WaitUntil` is a template over any callable. It sets a `steady_clock` deadline `seconds` ahead and polls `done()` every 10 ms, returning false once the clock passes the deadline. Its one caller passes a lambda checking `!Status().watching` with a budget of 8. That generality costs a template, a lambda and a clock comparison at the only call site, and the call no longer says what it waits for. I am replacing it with a helper that names the condition itself and takes no arguments.

I bound the loop by a count instead of a clock: up to 800 rounds of 10 ms sleeps, about 8 s of sleeping. The count does not include the time spent in `Status()`, so on a loaded machine the real wait can run somewhat longer, which is fine for a test. After the loop the helper reads `Status()` once more and returns its negation, so a flip during the last sleep still counts as success. The `ASSERT_TRUE` must still fail if `watching` never clears. The later checks on `last_store_error` stay as they are.